When the player starts with login details on its command line, it connects only to that one server. The TavrinMonitor profile can list further servers saved under that login (user, address and port), and they are ignored today. The player should log in to every complete entry of that list after the first server, skip entries missing a password, and leave its own profile active afterwards. Separately, the settings dialog should create the snapshot folder it opens with when that folder does not exist yet.

At the moment the TIMER_LOGIN case in CMainDlg::OnTimer kills the timer, calls StartupLogin with the command-line server data, then calls LoadSavedServerList. Nothing reads the "MultiServer" data the monitor program keeps in its own profile. So someone who runs several NVRs under one login only ever gets the first one in the player. The data is keyed by the first server: "MultiServer\<user>@<address>:<port>" holds a Count and numbered subsections "\00", "\01" and so on. Each subsection has Name, IPAddr, Port, Username and an enciphered Passwd.

I'll add a CMainDlg::LoadMultiServerList and call it between StartupLogin and LoadSavedServerList. If m_arrServers is empty, the first login failed and there is no key to build, so it returns. Otherwise it builds the key from the first server's user name, IP address and port. The profile name becomes "TavrinMonitor" for the reads and then goes back to whatever it was before. I read every entry into a local vector first, restore the profile name, and only then call StartupLogin for each entry. StartupLogin can raise message boxes or other UI, and that UI must not run while the app is pointed at another program's profile. Logging in from inside the read loop would be simpler, but it would leave the wrong profile active during any dialog.

Edge cases. The count is capped at 100 so a corrupt Count cannot loop forever. Port defaults to 80. The password goes through ReadEncryptedProfileString with the entry's user name. An entry is kept only if name, address, user and password are all non-empty, so a half-written entry is skipped instead of producing a failing login prompt. The source file now needs the settings and pwcipher headers. The header also gets a comment on the profile layout. It mentions ChannelCount, which this code does not read yet.

The test for this starts two simulated recorders. It writes a two-entry list under the first recorder's key in the TavrinMonitor profile. Both entries point at the second recorder, and only entry 0 has an enciphered password, made with EncryptPasswordBytes. That is why the test includes pwcipher.h. The test then switches back to "TNPlayer", creates the dialog with startup login data, and waits for TIMER_LOGIN to stop. The things to pin down: exactly two servers, because the password-less entry was dropped; the second server has the second recorder's port and server id 1; and the profile name is "TNPlayer" again afterwards. The test deletes the section up front so an earlier run cannot leak entries into this one.

The settings-and-about test gets a second check. Before clicking Settings, it gives the active player a snapshot folder two levels below a fresh temp folder, so that path does not exist yet. Inside the modal callback, it stats that path. It expects a directory to be there and expects IDC_FOLDER to show exactly that path. This pins down that opening the dialog creates a missing nested folder and still displays it unchanged. The dialog code that does this still needs checking or writing to match. The stat call probably needs sys/stat.h, which I should confirm the test file already pulls in.

One more thing to check is that StartupLogin gives later servers increasing ids through NextFreeServerId, since the test relies on the second server getting id 1. I also need to confirm LoadSavedServerList does not add a duplicate when a saved entry matches a server from the multi-server list.